When an install is interrupted and the next run recovers the half-finished one, that next run ignores the user's own choices. For example, it installs Delphi 3 parts even though only Delphi 4 was chosen. After a recovery, a run should install exactly what its user asked for.

`ScopeOf` builds the installation scope by doing discovery on every IDE, so it can collect each contents file. To do this it forces `b_Delphi3` and `b_Delphi4` to true and calls `ReadEnvironment`, which probably also rewrites `st_Delphi3Root`, `st_Delphi4Root`, `st_ProgramFilesDir` and `st_DatabaseSubPath`. None of these globals are put back afterwards. A run that recovers a killed install probably goes through `ScopeOf` before doing its own work, and from then on it runs with both IDEs switched on and with discovered paths instead of its own. That is how a `D3` folder appears when it was not asked for.

The narrowest fix is to snapshot those six globals on entry to `ScopeOf` and restore them before it returns. A cleaner route would be to make `ReadEnvironment` return its findings without touching globals, but that means reworking every caller. I still need to check whether `ReadEnvironment` or `GetSystemFolder` writes any other global that should be restored too. The test should kill an install partway through, then run an install that selects Delphi 4 only (probably what the flags to `RunInstall` express). It should assert that `D3` is absent and that `D4/qub102d4.bpl` exists.